The keyboard-only test checks that the first Enter, the one that picks the game, does not also end the story picture. It does this by asserting the player's X position is zero. That no longer reliably shows the picture is still up, so the test needs a sound indicator.

After the first Enter and a 30-frame wait, the test asserts that GameRunning is 1 and that game.PlayerX is 0, meaning play has not started. The next Enter plus 60 frames expects PlayerX above 0. Leaning on PlayerX being 0 is fragile, probably because something other than the stage setup can now set the player's position before the picture ends. In that case the assertion fails, or passes, for the wrong reason.

What I want is a value that changes only when stage 1 actually starts. The walkers' patrol bounds fit: Walkers[1].PatrolMax stays 0 until the stage sets its walkers up. I'll assert on that and add a comment saying stage 1 hasn't set its walkers up yet. The failure message stays the same. The later check, that PlayerX is above 0 after the second Enter, still pins down that play begins. I should confirm that stage 1 really gives walker 1 a nonzero PatrolMax, or the new check proves nothing.